A program word read as an integer can hold a value far outside int's range: the integer digits are not checked, so an L or P of eight non-digit characters reads as roughly ±2.3e9. Converting such a value to int is undefined behaviour today, in the loop counter, in G33's P, in jumps and in the feed pace. These values should saturate at int's bounds, NaN should give 0, and the loop count should stop at int's minimum instead of running past it.

Right now `RunMotion` decrements `nc.loopCount` on every G80 with no floor. `RunCycle` passes `static_cast<int>(nc.wordP)` to `ThreadMove`. Other places make the same plain cast: the integer-word `Truncated`, the M97/M98 seek block and the checker's `lastL_`, while `TruncMs` caps with `std::min` first. Since `ReadNumber` takes each "digit" as its code minus '0', eight 0xFF bytes give 207 × 11111111. That value exceeds int, and casting it is undefined. I'm adding one constexpr saturating helper to the read_number header. Every integer word then goes through a single rule: truncate toward zero, clamp at the bounds, map NaN to 0. I prefer this to the scattered local caps, such as `WholeLead`'s 1e6 cap, which can be dropped.

Saturation alone still leaves the loop counter with a problem. An L of int's minimum would underflow on the next decrement. So G80 only decrements while the count is above `std::numeric_limits<int>::min()`. Looping still depends on `loopStartLine != -1` and `loopCount > 1` alone, so stopping the decrement doesn't change which blocks repeat. Pace needs its difference taken in double, so a feed at int's minimum doesn't overflow `paceBase_ - paceFeed_`. Tests should pin the helper's bounds and NaN case, the 0xFF reading, and a pace at int's minimum feed clamping to the longest wait.